The value index opens and rewrites its file directly through the platform file functions. Collection files are otherwise meant to be reachable through one pluggable file layer. Because of this, a test or a different backend cannot intercept index file access. The index should use the same file access the collection is given.

Right now the ValueIndex constructor takes only mineralCount, the compare function and settings. openValueIndex calls RecordStore::openStoreFile with just the path and kValueIndexStoreLayout, which means the system file functions are used implicitly. The collection, the record store and the index rebuild are all being moved onto a FileLayer. The index has to carry that layer too, or the index store alone would bypass it. I'll store a non-owned FileLayer pointer, files_, take it in the constructor, and pass *files_ into openStoreFile in read-write mode.

I could fetch a global layer inside the index. Passing a reference is better because Collection already owns the choice and hands its own layer to index_. A default argument of systemFileLayer() in the header keeps existing callers working. The rebuild path should use files_ as well, both when opening the embedded file and when replacing the whole file. A test should give the index a fake layer and check that opening and rebuilding go through it.